The comments inside plan_bound_statement label each phase with a step number, such as "1-2.", "7." or "14-17.". These numbers point to an outside ordered list that readers don't have. They also drift every time a step is added or moved, and some labels barely say anything, for example "Targets." or "single_shard.". I'd like each comment to say in plain words what its phase does, with no numbering, so someone reading the planner can follow it without a separate spec. The behaviour of the function must not change.

plan_bound_statement walks a bound statement through a fixed sequence. It classifies the batch and picks this statement's class. It reads the schema generation before inference. It infers the shard key and checks that the inference kind agrees with whether key values are present. Then it finds the table, the key column, the assignment class, the generated-key route, the hi/lo ownership check, the targets, the explicit routing key, and the native-range ownership check. Last come the spread and write rules and the single_shard result. Each phase has a comment that starts with a step number, some of them ranges like "4-5." or "14-17.".

The numbers are the problem. They only make sense next to an ordered list kept somewhere else, and the range labels show that the list and the code no longer match one to one. Any new check put between two phases would force a renumbering pass or leave a gap. A few comments carry no information past the number. "Targets." and "single_shard." only repeat the variable name. "Assignment class." doesn't say what is being classified.

I considered keeping the numbers and fixing them up. That keeps the coupling I want to remove. Nothing in the function uses the ordering except as prose, and the order of the code already shows the sequence. So I drop the numbers and make each comment describe its phase. Where a comment was already descriptive, such as "The generation is read once, before inference." or "Explicit hi/lo IDs belong to the allocator.", I only strip the prefix. I rewrite the thin ones. The inference comment gains "a check that its kind and its values agree", which matches the has_values comparison against key_values.empty(). The assignment comment names the three cases: INSERT value, UPDATE assignment, or neither. The targets comment says these are the shards the key values route to. The spread comment says it covers how many shards are reached and the rules a write must meet for that spread. The last comment says the phase records the one shard of a sharded statement that reaches exactly one. That matches the guard on key != nullptr and TargetSpread::OneShard.

I need each new wording to describe what the code does, not more. For example, the assignment comment should not suggest other categories exist. The visible code uses ShardKeyAssignment::Other, Insert and UpdateAssignsKey. The enum may have other values, so "or neither" is a fair summary of Other but needs a quick check against the enum. The single_shard comment must not promise a value for unsharded tables, because the assignment sits under the key guard.

Nothing else should change. Statements, conditions and error messages stay the same. The step numbers might also appear in other files, such as design notes or test names. I should search for them, because once these labels are gone any outside reference to "step 11" would point at nothing.

Only comments change, so no new test is needed. The existing planner tests should pass unchanged. It is worth confirming the build is clean and that no test or doc relied on the numbered comments.